Matroska captures currently take the VGA picture only as 24-bit RGB and store it with a general lossless codec behind a scaler. That is heavy for what is really 256-colour Mode X art. Captures should keep the card's own 8-bit pixels and per-frame palette, so a palette-aware lossless codec can store them compactly and exactly.

Right now `Vga::scanOut` is the only way to read a frame. It walks the four planes and looks each byte up in the DAC, writing RGB triples. The capture side feeds that to ffmpeg as rgb24. To send pal8 I need the raw indices plus the 256 colours for each frame. I could try to recover indices from the RGB, but palette entries can hold the same colour, so mapping back is ambiguous. It is cleaner to read the planes directly and pair them with `colours()`.

The new scan mirrors scanOut's addressing. The row pitch is CRTC register 0x13 times 2. Each offset yields four pixels, one from each plane in order, and offsets wrap with `kPlaneSize - 1`. Because it steps four pixels at a time, a width that is not a multiple of 4 would overrun the output buffer. The output needs width × height bytes with no slack. The front end callback bails out if the VGA size differs from the frame's size. A test should check that indices and palettes round-trip, including two palette entries with the same colour.